The single run-state record mixes the program folder, the state of the day on screen, and window bookkeeping, and anything can write the folder field directly. I want the program's configuration separated from that state. The folder should be set in one place so whatever depends on it stays consistent. Test scaffolding must still isolate and restore it.

TestFolder copies runState() into saved_, swaps the SOTRA_HOME and XDG variables, resets runState() to a fresh RunState, and writes root_ straight into runState().programFolder. The destructor assigns saved_ back. Once the folder lives in a config part (saved_.config.programFolder) and is set through setProgramFolder, a direct field write is no longer the sanctioned path. setProgramFolder probably does more than store a string, such as keeping programConfig() in step. So the constructor should call setProgramFolder(root_) after the reset, like main and the other fixtures do.

The destructor is the subtle part. Restoring the whole RunState by assignment brings back the field, but it probably bypasses whatever setProgramFolder maintains. So after runState() = saved_, I explicitly call setProgramFolder(saved_.config.programFolder). Order matters: assigning saved_ after that call could undo it, so the explicit set goes second. A test should check that programConfig().path(...) resolves under root_ inside a TestFolder and returns to the earlier folder after it is destroyed.